There is no way to check the outgoing mail setup without actually sending a message. A subscriber changing relay, login or STARTTLS settings needs a dry run. It should go as far as the server accepting the recipient, send nothing, and report whether TLS was used, whether the login was accepted, and what went wrong if anything.

Today the SMTP dialogue in SMTP_Process always continues the same way: once RCPT TO gets its "250 " reply, Judge sends DATA and moves to SMTP_DATA. The state also never records that the login went through. OnAuth sees "235 " and goes straight on to SendMailFrom, so a caller that wants to report the login result cannot tell it apart from a server that never asked for AUTH. I'm adding a probe option to DialogueSettings. In the SMTP_RCPT branch, when it is set, the accepted recipient is answered with RSET and the dialogue moves to SMTP_QUIT. Everything before that point stays the same: EHLO, STARTTLS, AUTH and MAIL FROM all behave as in a real send, so the check tests the actual path out. A refused recipient still goes through Judge with kSmtpRecipientRefused as before. OnAuth also sets an authenticated flag on MailoutState when it sees 235.

The Mailer needs a Probe entry point that builds these settings and fills in the result, including server, extensions, TLS, login and why, and it must write nothing to account.ini. A test should run the full path through TLS and AUTH PLAIN, then expect RSET and QUIT with no DATA, check that SMTP_Type stays absent, and check that a 535 reply to the login comes back as a reason naming the [smtp] user setting.